Screen-reader users lose track of the game around a spin. When the stake or the balance captions change, nothing tells them the new value. When a pause disables the buttons while one of them has keyboard focus, the focus gets pushed onto the other button, which is disabled too, so it ends up somewhere unhelpful. Changes to the stake and balance should be announced, and the focus should come back to the button the player was on once the buttons are enabled again.

At present, setCaption sets a label's text. For labels listed in headings_, it also sets the accessible name to the heading plus the caption, but nothing is told that the value changed. setEnabled(Button) just calls setEnabled on the QPushButton. If that button has the focus, Qt passes the focus along to the next button, and the pause disables that one as well. The focus then falls out of the game's buttons.

I'll route both events through an optional announcement_ object, and check it for null each time so the controls still work without one. In setCaption, inside the headings_ branch, the lbSpinBet label reports the plain caption as the stake. The lbAhead label reports the full accessible name as the balance, so the announcement keeps the heading word. In setEnabled, before disabling, I find the window's focusWidget. If it is one of our buttons, I ask the announcement to hold the focus, and then I change the enabled state. After any enable, I call buttonEnabled so the held focus can be given back. The check covers every entry in buttons_, not just the widget being disabled, because the focus may already sit on the second button when that one is disabled. This needs std::ranges::any_of, so I add the algorithm header.

The announcement class itself, which holds and restores the focus and speaks the values, still needs to be written. Tests should check that the focus returns to the right button after a disable and re-enable cycle, and that the stake and balance announcements carry the text the player sees.